The placeholder text editor widget, the one that draws its placeholder inside the editing area at half opacity and is used for the note title and body fields and the link field, carries the awkward name TextEditorWithPlaceholderZStack. The "ZStack" suffix describes how it was laid out rather than what it is, and it reads poorly next to TextEditorWithPlaceholder. Give the widget a short, descriptive class name. Its behaviour, constructor arguments and signals should stay the same.

The widget is a QWidget holding a QTextEdit in a zero-margin layout. It applies the theme colour named by textColorName and reapplies it when ThemeNotifier::schemeChanged fires. It re-emits the editor's textChanged with the plain text, and it reports isPlaceholderShown when the document is empty and the placeholder is non-empty. None of that needs to change. The only problem is the name: "ZStack" says nothing to a reader of Qt code, and it sits awkwardly beside the captioned TextEditorWithPlaceholder. I am choosing PlaceholderTextEdit because it follows the Qt naming pattern (QTextEdit, QLineEdit) and keeps the two widgets distinct. A typedef or alias to the old name would be the softer route, but keeping two names for one class only prolongs the confusion. A clean rename is better.

In this file I rename the section comment, the constructor, text, setText, isPlaceholderShown and applyColors. I also update the member-function pointer in the schemeChanged connect, because it names the class explicitly. The other references need the same treatment: the class declaration and its Q_OBJECT, the forward declaration and members in NoteEditSheet, bindEditor and its connect to textChanged, the link field in LinkEditSheet, and the shared-views tests. moc regenerates from the new name, so the Q_PROPERTY still works. The existing test on placeholder visibility, the boldness for isBold, the half-opacity placeholder colour and the textChanged signal should keep passing under the new name. That is what confirms nothing behavioural moved. I should probably grep for any remaining string uses of the old class name, for example in stylesheets or object-name lookups.